Today the hall display belongs to the Caller window. If the Caller closes, the room loses its view of the game. If the Caller is opened again straight away, it may not pick up the same game. The game in play should outlive any one window. The display should stay open, keep following calls and a confirmed winner's verdict, and any Caller opened later should carry on with the same game.

Right now the game state, and signals such as winnerConfirmed, live on CallerWindow. The hall display is found as a child of the caller, so tests look it up with window->findChild<HallDisplay *>(). That ties the display's life to the window's. I'm moving play into a GamePlay object that the app holds through gameInPlay(). The Caller, its check panel and the display all become views of that one object. App's hall display action then closes an open display whether or not a Caller is open, and ownPatternsChanged goes to the play rather than to each caller. The other option was to keep the state on the window and hand it over when the window closes. That breaks when a new window opens before the old one is deleted.

In this test file, the confirmation signal now comes from window->gamePlay() and GamePlay::winnerConfirmed. Its third argument is a Winner, so I compare its card with CardNumber{1, 1} instead of comparing with a "1-1" string. The display is fetched with openHallDisplay() because it is no longer a child of the caller. I also need to check the edge case where the Caller reopens before the closed window's deferred delete runs. The game must still be played there, and ownership must not be released.